When a round starts after the sticker book, the board sits on a plain dark field. The player's haven, the picture the sticker book just showed, is gone the moment play begins. The round should stand on that same haven picture behind the board. It should be dimmed and cooled so the board, the panels and the gathering still read clearly over it. It must follow whatever haven the book currently shows. If the picture cannot be loaded, the dark field is fine. This ties the rounds visually to the world the player is building.

Today TMainGameScene::Frame sets the timer pause and then goes straight to the locker filler, the board and its effects. Nothing is drawn underneath them, so the field stays dark. The sticker book already knows its picture through services_.Progress.StickerBook.BackgroundName(). So I can draw that image first in the frame, before the board. I'll tint it to about two fifths of its light, a little bluer, using vertex colour 96, 104, 128 at full alpha instead of a separate overlay quad.

The tricky part is image lifetime. The sticker book frees its own copy of the image as it closes behind the next round's start, and that copy is the same picture. If I loaded once on entering the scene, the image could vanish right after. Instead I check each frame: if ImageTileWidth(backdrop_) is zero, I call services_.Host.LoadLateImage with the ".jpg" name. If it is still zero after that, I set a missing flag, so a broken file doesn't trigger a reload every frame. When the wanted name changes, I free the old image, take the new name and clear the flag. An empty name means nothing is drawn. The header needs backdrop_, backdropMissing_ and the DrawBackdrop declaration.

A test should walk from a won round through the book and press Play into the next round. It should then check three things. The very first quad recorded is the haven texture, and it is drawn exactly once. Its colour is opaque, with every RGB channel well below full, which pins the dimming. That the image shows at all after the book freed it also covers the reload path. I'll factor the walk to the book into a shared helper so the benchmarks can reuse it.